Characters on the desktop can only be driven by scripts and the mouse. Users should be able to give them spoken commands: a listening key, a tip while listening, and a recognizer shared by every control. When no recognizer exists, nothing should break.

Today DesktopEnvironment hands each DesktopControl the character folder, options, a voice factory, the optional SoundEffects, the clock and a random source. Nothing in it gives a control a way to reach a shared listener. Spoken commands need one listening key and one recognizer for the whole program, because every loaded character should hear the same input. So the engine owns a single VoiceInput and passes it down as a shared_ptr next to effects. The engine makes it lazily with the first control, because it needs the application. It is nullable like effects, so controls built elsewhere, such as in tests, keep working without it. I forward-declare VoiceInput in this header and keep the full include in the control's .cpp file and the engine's header.

The control then has to register each character when load succeeds. It deregisters a character before unload drops it, and all remaining characters in its destructor, so VoiceInput never holds a dangling pointer. A test should check that a null voiceInput is tolerated, that load adds the character, and that unload and destruction remove it. It should also check that unloading an unknown id does not touch VoiceInput.